The SWF renderer ignores mask layers. An object placed with a clip depth is skipped, and everything it should clip is drawn in full. Movies that rely on masks therefore show content that should be cut away. Masks should work as the format intends: the depths above the mask, up to its clip depth, appear only inside the mask's outline, whatever colour the mask is filled with. Hidden objects must still not be drawn. The older bitmap and placement tags the reader accepts, but the writer never produces, also need test coverage.

Today `Renderer::ListDraw` walks the display list and calls `ObjectDraw` for each entry. `ObjectDraw` returns early when the object is invisible, when its matrix is not invertible, or when `clipDepth` is non-zero. Its comment says mask layers are not drawn and what they would clip shows whole. That is the bug: the mask is dropped and the clipped depths are drawn as ordinary content.

Masking has to work on a run of the list, not on one object at a time. I plan to replace the loop in `ListDraw` with a `RangeDraw` that takes a pair of iterators. When it meets an object with a clip depth, it collects the following entries whose depth is at most that clip depth and draws them, recursively, into a cairo group. It then draws the mask object into an alpha-only group and combines the two with `cairo_mask`. Recursing through `RangeDraw` means a mask inside a masked range still works, and an empty range only yields an empty group.

I could instead turn the mask's geometry into a clip path with `cairo_clip`. That would mean a second route through shape drawing for paths, fill rules, sprites and nested matrices. Drawing the mask through the same `ObjectDraw` into an alpha group reuses everything that already exists.

The mask's own colours must not matter, so `ObjectDraw` gets an `asMask` flag. When the flag is set, the flag forces the colour transform's alpha to opaque by zeroing `mul[3]` and setting `add[3]` to 255. A nearly clear mask then still counts by its outline. The visibility test becomes `!o.visible && !asMask`, so an invisible mask object still masks. An invisible ordinary object is still skipped. The header declaration of `ObjectDraw` changes to match, and the new method needs declaring. Other callers of `ObjectDraw`, such as sprite drawing, probably go through `ListDraw`, but that still needs a look.

The render test should pin down each case. A red square fills the frame and sits under a circular mask whose fill alpha is only 10. A pixel at the circle's centre must be fully red. A pixel outside the circle must stay clear, which shows the mask cuts and its faint colour does not leak. A blue square at a depth above the clip depth must still draw normally. A second placement of the blue square is moved to 80,80 and marked invisible, and its area must stay empty.

Alongside this, I want a reader test for the tag kinds the writer never emits. These are colour-mapped lossless data with rows padded to four bytes and an RGB palette, and a colour-mapped RGBA palette stored premultiplied. The list also covers 15-bit lossless pixels, `DefineBits` with shared `JpegTables`, and a JPEG carrying the old marker pair in front. Then comes a `DefineBitsJpeg3` with a zlib alpha plane, which should come out premultiplied, and the first-version `PlaceObject` and `RemoveObject`. I build the JPEG with `JpegEncode` and compress payloads with zlib, so the test needs those two includes. For the JPEG kinds the test compares one pixel within a small tolerance, since decoding is lossy. The player must show the placed shape on frame 0 and nothing on frame 1. Whether the reader already handles every one of these layouts still needs checking against its code.